Separating an image by region slows down badly when there are thousands of tiny regions, for example an image speckled with isolated one-pixel specks. Each speck should still join the region around it, but the pass that finds touching regions and merges the small ones takes far too long. It needs to scale to many thousands of regions.

Right now `touching_regions` collects every (smaller, larger) pair of adjacent regions into 64-bit keys. It sorts them with `std::ranges::sort`, dedupes them, and shrinks the vector. With thousands of specks there are millions of pairs, so that comparison sort dominates. The merge loop in `merge_small_regions` also recomputes `sums[...].mean()` inside `consider` for every pair it looks at. I will replace the sort with an LSD radix sort over 11-bit digits. It only covers `bit_width(count)` bits of each 32-bit half, because region ids are below `count`, so there are few passes. Below 4096 pairs I keep the plain sort. The spare buffer is passed in, so I drop `shrink_to_fit`. I also cache each root's mean once per merge round.

The test builds a 300×150 image with a wall half and a blue half. Red specks sit at every (x%3==1, y%3==1), which gives 5000 isolated specks. Asking for 4 regions with a minimum of 5 pixels, the result should be exactly two regions of 22500 pixels each. Each region should also report 2 object colours: its half plus the absorbed red.